When a user opens a file that isn't one of this program's data files, the only message is a generic file error with sizes as detail. Likewise, a missing channel file goes unnamed. The user should be told plainly that the file isn't a data file, and which channel file was missing.

Today ReadCodeplugFiles passes on the error from ReadBoundedFile unchanged. openPath always shows the FileError built-in text, whatever the error says. So a wrong-size regular file reads the same as an absent file or a folder. I'll add a language-text id, kNotADataFileText, next to kDataFileSize. The reader will stat the path, and when it is a regular file whose size isn't kDataFileSize, it replaces the message with that id while keeping the detail. openPath then resolves error().message instead of hard-wiring FileError. Folders and absent files keep their FileError message.

For the channel file, OpenReport gains a channelFile string, set whenever a channel file is looked for. readNotes can then name it in text 7415, with the listed count, when the file is missing and channels are listed. Otherwise the existing incomplete note applies. The test should pin down that only short.dat gets the new message, and that every case still carries a detail.